When a player double-clicks the launcher during a slow first start, a second launcher starts from the same folder. Both then write the same files, including the log. The second launcher should stop right away with a friendly "Quorvale Launcher is already running from this folder" message. It should exit with status 0 and write nothing. Read-only runs such as --check-only should still work while the first launcher runs.

Today nothing stops a second launcher started from the same folder. It goes on to open its log and write the same files as the first one. I want a per-folder lock, claimed early in startup through core::platform::claim_instance_lock. Per folder is the right scope, because an install in another folder has its own files and must not be held up. If the claim succeeds but the lock is not held, the launcher prints the "already running" line and ends with status 0. That check has to come before the log file is created and before any attempt to open a window, so a headless run never reports "cannot open the launcher window". Reporting modes like --check-only write nothing, so they should skip the lock and keep working.

The command-line test copies the launcher and holds the folder's lock in-process. It runs the launcher with DISPLAY and WAYLAND_DISPLAY cleared and a server URL that refuses connections. It then checks the exit status, the message on stdout, that the window error is absent from stderr, and that veyl-launcher.log was not created. It finishes by checking that --check-only still exits 0 while the lock is held.